The access-file writer is changing to take each group's downloads as separate named lists instead of one joined text per group. The fuzz harness still calls it the old way, so it must be brought in line and keep checking output against its model.

Right now the harness passes WriteAccessFile a vector holding one country text with its allow flag, then the proxy and overseas texts as plain strings. The writer now takes one grouped value: country, proxy and overseas groups, each a vector of downloaded lists that carry a text, a name and, for country lists, an allow flag. I wrap each fuzzed text as a single list and name it after its group, as the unit test's Generate helper does. I keep it to one list per group rather than splitting the input across several lists. That way the Expected model, which builds output line by line, stays valid without rework.

One edge case needs watching. The writer used to skip an empty overseas text explicitly. Now an empty overseas text arrives as a one-element group that is written whenever an overseas mode is on. The harness should confirm that an empty list still adds nothing, so the byte-for-byte comparison with expected.output pins that down. I also reflow the prefix expression in the model onto fewer lines; its logic is unchanged.